The task window beside the pupil's field is tall and narrow. It is as wide as the sample picture, with the text stacked above and below it, so it covers the command panel and most of the listing. The window should instead fill the room left of the field, be only as high as its text needs, and keep its sample somewhat smaller. The check result box repeats in its caption what its text already says. Its text cannot be copied. The "F9 — задание" hint sits flush against the status bar's edge. A task file passed after a command-line option is not found.

In ShowTaskWindow I build the TaskWindow with a sample unit of qMax(4, u / 2) and call adjustSize. The window fixes its own width to the sample plus margins and stacks everything vertically. PlaceTaskWindow then takes sizeHint, caps the width at the room between the screen's left and the field frame, and bottom-aligns the window with the field. So the window is narrow and tall, and it hides the panel and listing. I want the sample on the left and the words on its right, with the words wrapping. That means the window needs no fixed width, and the width should come from the free room rather than from the hint: I use the room left of the field, but never less than minimumSizeHint. The height comes from heightForWidth at that width, falling back to sizeHint's height when the layout reports no height-for-width. I also shrink the sample to two fifths of the field cell, with a floor of 3. When I clamp the height, bottom is an inclusive QRect coordinate, so the span to top is bottom - top + 1, not bottom - top.

The verdict caption switches between done and not done. VerdictText already says which, so a neutral caption, kTaskCheck ("Проверка"), serves both cases, and the two old strings go away. Messages that carry their own caption become selectable, so a pupil can copy the verdict or a load error. Messages with the default caption stay as they are. The status bar hint gets a right contents margin. In main, the task path becomes the first argument that does not start with '-'. Otherwise an option such as a platform switch is read as the task file.

Tests should stop depending on the sample-unit formula. The sample size can be matched against ComputeGeometry over a range of units. The verdict test should compare the boxes by which outcome they report rather than by caption, since all check boxes now share one caption. The wall case still shows its own box only.